The uninstaller's first phase can leave stray run folders in the temporary directory. If it is killed outright (SIGKILL, a power cut) after it has started copying itself, its run folder stays behind for good. A copy can also fail for reasons other than a file-size limit, such as running out of file descriptors, and only the file-size case is checked to be reported and fully cleaned up. I want a later run to remove folders that earlier, dead runs abandoned. I also want every failed copy to say why and leave nothing behind, so the user's temporary directory does not slowly fill with leftovers.

Today the end-to-end test for an unfinishable copy runs one scenario. It wraps the uninstaller in a shell that sets `ulimit -f 1024`, then expects exit status 2 and the "could not copy the uninstaller to … : File too large" message followed by the Unexpected Error dialog text. It also expects no temporary entries and no record file. Nothing exercises other copy failures, and nothing covers a first phase that dies without a chance to clean up.

A file-size limit is only one way a copy can break partway. A descriptor limit of `ulimit -n 8` makes the copy fail with "Too many open files". That path opens and closes files as it walks the bundle, so it tests whether cleanup still works when descriptors are scarce. I turn the existing test into a table of limit and expected reason, and run both rows through the same checks. Each expectation but the one on the output is tagged with the limit so a failure names its case. The record must stay absent in both.

A SIGKILL is different: no handler runs, so the dying process cannot remove its own folder. The platform interface is gaining `RemoveAbandonedRunFolders`, which removes a run folder only when it provably is one and its owning process is gone. The next run can then tidy up after the dead one. This is better than sweeping the temporary directory blindly, which could remove a folder another live run is still using.

To test this end to end, I need the copy to last long enough to catch. The fixture's `AddPayload` fills the installed bundle with 1500 small files spread over folders of a hundred. The test starts the uninstaller unattended and polls `TemporaryEntries` until a run folder appears, with a 20-second deadline. It then sends SIGKILL and waits; `WaitForExit` should return -1 for a signalled child. It closes the captured descriptor and asserts that exactly one entry remains and that no record exists.

A second, normal `Run` must then print the confirmation and completion text and exit 0. Afterwards the record exists and the temporary directory is empty, which shows the leftover from the killed run was removed. The liveness check is the edge case that matters, because a folder whose process is still alive must be kept. That is covered by the design rather than by this test. The related stop-request handling (signals caught between confirmation and relaunch) is tested elsewhere in the terminal, GUI and flow suites.